Organizations that deploy the tool need to be able to recover members' data. Today a file sealed with only the account's or machine's secret can be opened by that secret alone. If the person is gone or the machine is lost, the data is gone too.

Administrators, and users for themselves, should be able to list recovery recipients in /etc/vantry/recovery-recipients or in $XDG_CONFIG_HOME/vantry/recovery-recipients (else ~/.config/vantry/recovery-recipients). Every default seal should then also be sealed for those recipients, and the tool should say so. A list that others could tamper with, or that holds a bad line, should stop sealing rather than quietly leave a recipient out.

Today the tool's `KeyLines` reads a recipients or identity file and splits it itself. It strips a trailing CR, spaces and tabs, drops blank lines and lines starting with '#', and keeps plain strings without line numbers. Recovery lists use the same one-per-line format, and the library has to parse them too. So I am moving that splitting into the public API as `KeyFileLines`, returning `KeyFileLine` with a number counted from 1, which lets an error name the bad line. The tool then calls it and wipes each identity line's text after use, since that text is a secret.

Where should the recipients be added? I could add them only in the tool's `SealingKeys`, but hosts that seal through the library would skip them. So `Sealer` applies `WithRecoveryRecipients` to every key set. It only adds anything when a key is the account or machine secret, skips recipients already present, and fills *added so that a caller can announce the additions. The tool calls it up front, only when `orDefault` holds, and prints each addition. Because the function adds only what is missing, the Sealer's second call adds nothing new, and the file is sealed exactly as announced.

The lists must be read with care. The administrator's list is kept for every user, so it must belong to root alone. That calls for a trusted-path read with a root-only owner option and a size cap, and a non-regular file is refused because a FIFO would hang the reader. A missing list is simply empty. Any fault throws kSecretUnavailable, and going past kSealedMaxKeys throws kInvalidKey. On Windows there are none, and the new exported symbols must be allowed in the export check.

Tests should cover CRLF and trailing blanks, comments and line numbers. They should check that recipients are deduplicated and the administrator's list comes first, that nothing is added without a default key, and that a writable or non-root list is refused.